RTSP clients watching a channel can see picture times jump backwards. A new client starts with the kept key-picture group, and that group's times can land ahead of the pipeline's running time, while RTCP sender reports tie RTP times to the running time. Picture times given to the RTSP appsrc should never run ahead of the running time, so that clients which follow sender reports always see times grow.

Right now AppsrcTarget takes a Clocking mode. Only NotAheadOfRunning pulls a picture's time back to the running time when it would lie ahead of it. The RTSP MediaWatch builds its target with Clocking::Free. The offset gets fixed by the first picture, so later times just follow the recorder's smoothed timeline. When the kept group for a new client is sent late, or when the recorder's clock runs ahead, those times land past the running time. A client that syncs on sender reports then sees time go backwards. My fix is to clamp the time in every case: read `now` once per offer, use it for the starting offset, and whenever `time > now`, reset `offset_` and put `time` at `now`. After that, the existing `last_ + kLeastStep` floor keeps times strictly rising.

With the clamp always on, Clocking has no remaining use. So I drop the enum and the `clocking_` member, make the constructor explicit with a single argument, update MediaWatch, and rewrite the header comment to describe RTSP only. Any other place that still passes a Clocking, such as the publisher the old comment names, needs a look. The catch-up group ends up squeezed into the moment it is sent, with pictures spaced by kLeastStep. A test should check three things: times never exceed the running time at arrival, times strictly increase, and a burst of pictures with old feed times gets collapsed this way.